The tree command test and the XML writer test each carry their own copy of the same code: one lists the case folders under a test data directory and sorts them, the other turns a folder name into a test name by replacing hyphens. Keep that in one shared place so every data-driven suite finds and names its cases the same way, and a fix made once applies everywhere.

Right now treeCases() walks testing_support::testData("tree") with a directory_iterator, keeps only directories, sorts their filenames and returns them. The name lambda passed to INSTANTIATE_TEST_SUITE_P copies the parameter and replaces each '-' with '_', because gtest does not accept hyphens in parameter names. writeCases() does exactly the same for "xmlwrite". I am moving both steps into testing_support as caseFolders(subdir) and caseName(folder), next to the existing testData helper. The instantiations then call those directly. I am not keeping thin local wrappers, since they would only hide the shared behaviour again.

The helpers must behave exactly as the local copies did: only directories count, the list is sorted so test order and names stay stable, and every hyphen becomes an underscore. Other characters gtest rejects were never handled before, and I leave them alone. Once nothing in this file calls std::sort, std::replace or fs directly, its includes and namespace alias probably need a look. A small test of the helpers could pin down the sorting, the skipping of plain files and the renaming of hyphens.